The free loopback port helper lives in the drive-process test support file, but it has nothing to do with driving a process. Tests that only need an unused port have to pull in that unrelated header. Port allocation should live with the other agent and port test support, and the drive-process file should keep only process-driving code.

Right now `free_loopback_port()` sits at the bottom of the DriveProcess implementation. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the kernel-chosen port with `getsockname`, closes the socket, and returns the port. It throws "no free port" if bind or getsockname fails. That is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The console link tests include `drive_process.hpp` only to get this helper, and they use it for an address where nobody is listening.

I'm moving port allocation out rather than leaving a forwarding wrapper. Those callers will use `free_port_pair()` from the agent process support header. The helper's declaration and comment leave `drive_process.hpp`, its definition leaves this file, and so do the three socket headers. Any other callers of `free_loopback_port` still need a search. I also need to confirm `free_port_pair()` returns something usable as a `std::uint16_t` port that was free a moment ago. The existing tests already pin the behaviour down: connecting to a closed port fails, names the target, and leaves the link serving.